The per-pixel loops that threshold a page, snap a page to a colour, and force full alpha when a file is loaded ask the image for its width and height on every pass. These are hot paths. They should read the dimensions once per image, with identical pixel output, so that page rendering stays cheap.

In PictureConverter::threshold the outer loop tests y against image.height() and the inner loop tests x against image.width() on every iteration. So the width accessor runs once per pixel and the height accessor once per row. The compiler probably cannot hoist them, because scanLine is called on a non-const QImage and the row is written through a pointer, so it can't prove the size is unchanged. The image is never resized inside the loop, so I can read width and height into local constants before the loop and compare against those. The per-pixel thresholdPixel call and the writing back through PageBitmap::toRgb stay exactly as they are.

The same pattern sits in snapToColour and in the alpha-forcing loop of PageBitmap::loadFromFile. I'll apply the same hoisting there for consistency. This shouldn't change behaviour, so tests only need to confirm output is pixel-identical. The item-page tests compare rendered pages pixel by pixel, which covers that. A zero-size image still skips both loops.